Startup feels slow. Before any window can appear, the program builds its font atlas with FreeType, which takes a few hundred milliseconds. Only after that does it start SDL and create the GL context, and that work is itself slow. The two steps do not depend on each other until the font texture has to be uploaded, so they should overlap and startup should be shorter.

When frame statistics are enabled, the program should also print how long each startup stage took, so the gain can be measured. Error messages and exit codes must stay the same.

Right now `main` calls `fonts.build()` and stops with "Erreur : …" if it fails. Only then does it call `ui::WindowHost::create(fonts, &error)`. That function refuses an unbuilt atlas right at its start, then starts SDL, creates the hidden root window and its GL context, and uploads the font texture. The atlas is first really needed at that upload. So I can run the build on a `std::thread` and give `create` an optional `fonts_ready` callback that joins that thread. `create` calls it after the GL context is current and before the upload, and the `fonts.built()` check moves to that point.

I considered joining the thread in `main` just before calling `create`, but that would overlap nothing. Another option was for the host to take over the build itself, but I would rather keep FreeType out of the windowing layer. `fail` also has to call `fonts_ready`. Otherwise an early SDL failure would return while the thread is still joinable, and destroying a joinable `std::thread` terminates the program.

In `main`, `fonts_ready` returns at once if the thread was already joined, so calling it again after `create` is harmless. That second call also covers any path where `create` returns without calling it. I report `build_error` before the host error, which keeps the old priority of the message text. The `stage` lambda prints times since `process_start` only when `frame_stats` is set, and `fonts_ready` also prints the atlas size. `create` defaults the new parameter to an empty function, but other callers of `create` still need a look. A test should cover three cases: a build failure still prints the font error and exits with 1, an SDL failure joins the thread cleanly, and a normal run uploads a complete atlas.